Today ConvertTuned and ConvertFile answer only true or false. A source that cannot be opened puts a skip question to the user on the spot. A refused or undecodable recording escapes as a CWAVException. The batch job cannot tell these cases apart, and it cannot word or time the question itself. Each conversion should say what happened: converted, stopped, unopened with the reason, or refused with the reason.

At present ConvertTuned opens the source. If no sample source comes back, it returns false when the job was abandoned and otherwise calls AskToSkipSource. A header or decode it refuses throws CWAVException straight out to the caller, and success is plain true. So the job sees a bare bool, and the refusal case bypasses it entirely. I want the header to declare that ConvertTuned returns a FileResult, matching ConvertFile's new contract. The "Results and questions as ConvertFile's" comment then stays true, and a refusal becomes Refused with its reason instead of a throw.

In the implementation I move the body into an anonymous ConvertTunedOrThrow. The public ConvertTuned wraps it and turns a CWAVException into Refused with the exception's message. This is simpler than guarding every point where decoding can throw. I capture ErrorReason(errno) right after the open fails, before anything else can change errno. An abandoned job still yields Failed, with no question. The ReportTooLong and ReportCannotWrite returns probably need to produce FileResult too, so that needs a check. The fuzzer should stop catching the exception and assert on the result instead.